When a product's eBay prices are saved, only the Minimum Bid is checked, and only for being above zero. A bid like "1,500" is taken silently as one reading. A ticked Reserved Price or "Buy It Now" Price is not checked at all, so a negative or unreadable value gets through. These prices should be refused under the same rule that applies to every other price, with a message naming the price and saying why, and the check should apply only when the price's box is ticked.

Right now TAuctionListing::BidProblem looks at MinimalBid alone. It reads it with TAmount::ReadOrZero and refuses it only when the result is not above zero. An ambiguous bid such as "1,500" or "1.500" gets one reading chosen silently. The reserved and "Buy It Now" prices are never looked at, and the frame's Save only fills MinimalBid. My fix: refuse an ambiguous bid through the shared price rule so the message says both readings, and keep the existing "must be above zero" text for every other bid. The two optional prices should go through the same rule, but zero is allowed for them. They are stored only when their box is ticked, so they are checked only when Reserved or BuyItNow is true. An empty price probably counts as "none" rather than an error, but I still need to check that in the rule. I'd rather reuse the rule used for room prices than write another check here, because then the wording matches everywhere.

The eBay prices frame also has to copy the two checkboxes and both text fields into the listing before it asks for the problem. The test should pin down the following:
- "1,500" as a bid gives the two-readings message.
- Unticked prices that are ambiguous or negative pass.
- Ticking Reserved brings back its ambiguity message.
- A ticked negative "Buy It Now" price is refused with "cannot be below zero".
- An empty ticked price passes.